When a class starts, the roster for the subject is rebuilt from the recharge records, and only students with hours left appear. A student who checked in today and has just used his last hour drops off the list, so he is missing from the day's counts. Students who checked in today should stay listed, in their usual place.

Today read_roster walks 充值.edb for the subject. It lists a student once, at his first record whose 已用 is below its 课时, and records that fail this test are skipped. Someone who checks in and spends his final hour therefore disappears when the class is started again. To fix this I need the day's check-ins. I read them from 打卡.edb filtered to today's date and the subject, keeping each student once, matched by 学号 within 1e-7. I pass them into read_roster as a parameter that defaults to empty, so other callers behave exactly as before. I prefer this to having read_roster open the check-in file itself, because that way a missing 打卡.edb stays the caller's concern.

Placement matters for such a student. I put him where his last record with hours used would have put him. If none of his records has any hours used, his first record decides his place. If he has no record of the subject at all, he goes after everyone else, with the name and sex from his check-in. In start_class_clicked I read the check-ins first and fall back to an empty list when that file is missing. Tests should pin each placement case, check that nobody is listed twice, and check that an empty check-in list leaves the roster unchanged.